The C++ core cannot tell callers why an HTTP exchange failed. Python users of the EBICS client should get the same exceptions the standard URL library raises: an HTTP error with status, headers and readable body; a URL error whose reason is the socket or TLS error; and a timeout error. Callers already written against urllib can then handle these failures the way they already do.

At the moment the core's error file defines only a constructor and destructor for OSError plus throw_errno, which throws OSError from the current errno. There is nothing that carries an HTTP status or a failed-connection cause. I am declaring three kinds in the header. HTTPError holds the URL, the code, the reason, the headers and the body, and its what() reads "HTTP Error <code>: <reason>". URLError carries a Cause enum and an errno. TimeoutError comes from KESTRUM_ERROR_KIND. In this file each needs out-of-line definitions, because the classes are exported with KESTRUM_API and their destructors are out of line. HTTPError's constructor takes its arguments by value and moves them into the members.

I am not reusing OSError for connection failures. urllib wraps the underlying error as URLError.reason, so the cause has to survive the trip to the Python translator. That translator builds a gaierror, a TimeoutError, an SSLError, a plain string or an OSError from it, and uses a plain OSError when there is no errno. In the translator the HTTPError and URLError catches sit before the ValueError ones, though neither class derives from ValueError. Tests should check that the Python exception is of urllib's type, and that the code, the headers and a readable body come through.